The leftover-state test requests /leftover.krml six times and checks each body for "<p>undefined/undefined</p>". When one of those checks fails, the output is only a bare boolean failure. Failures should report the response status and body, so a broken run can be diagnosed without rerunning it by hand.

Right now the loop calls request(s_port, "GET", "/leftover.krml") inline inside EXPECT_TRUE and checks body.contains for the expected paragraph. The Response is a temporary, so when the assertion fails it is already gone. The failure message only says the expression was false. I can't tell whether the server returned an error status, a crash page, or a page that shows state leaking between requests through leftOver or Object.prototype.polluted.

I'll keep the Response in a const local inside the loop body and stream next.status and next.body.constData() into the assertion. Then gtest prints both whenever the check fails. The loop count and the expected text stay the same, as does the final check that /home.krml?name=Bo returns 200. This only changes diagnostics, not what the test pins down. The single-statement loop needs braces now. I use constData() so the body prints as text and not as some container representation.